The page calls `initialize` after every command. Today that call parses the whole event chain, even though it only needs the newest few events and the handful of alerts and scans the status facts refer to. On a chain holding thousands of alerts this makes every refresh slow. It should only read the events it actually uses.

Right now `initialize_command` takes `chain->chain().events()`, which parses every event in the chain. It passes that full vector to `newest_event_summaries` to get the `kRecentEventCount` newest entries, and again to `StatusFacts::of`. The facts only need the newest chain alert, the newest full scan and each compromised folder's newest alert. The summaries only need the tail of the chain. So the cost grows with the length of the chain when it should grow with what is actually shown.

I'll get the recent events from a newest-first read of just the last `kRecentEventCount` events. That result comes back newest first, and `newest_event_summaries` currently receives the oldest-first `events()` vector. So I reverse it before passing it in, and the summaries should come out the same as before. `StatusFacts::of` will take the `EventChain` itself, so it can skip events by their text. Any other callers of `StatusFacts::of` probably need updating too. Tests should cover two things: recent summaries match the old output for chains both shorter and longer than `kRecentEventCount`, and the facts still find each compromised folder's alert.